A couple of lines in the compose test fixture run past the project's line-length limit: the `drita()` helper and the `open()` signature with its defaulted undo duration. Wrap them so the file passes the formatter check and matches the surrounding style, with no change in behaviour.

In `ComposeFixture`, `drita()` is a one-line inline body that builds an account from `provider.secondEmail()` and `provider.secondPassword()`. `open()` takes a `ComposeSetup` and an undo duration that defaults to 300 milliseconds, all on one signature line. Both lines are noticeably longer than their neighbours and probably exceed the column limit the formatter enforces. That makes them stand out in review and would likely be flagged by a format check. The fix is purely layout. I expand `drita()` into a braced body on its own lines, which matches how `withWrongPassword` is already written. I also break the `open()` parameter list after the first argument and align the continuation.

I leave `demo()` as a one-liner because it fits, so there is no reason to reformat working code for symmetry. Names, the default value, return types and logic all stay identical. No behaviour changes, so no new test is needed. The existing compose tests that call `drita()` and `open()` should still compile and pass unchanged. Re-running the formatter afterwards should show nothing further to fix in this file.